At startup the server decides whether a creation folder left by another server was stopped by checking whether that folder's process number is alive or is its own. Process numbers get reused after a machine restart or in containers, so a stopped creation can be left half-made forever. Stopped creations should be finished exactly when no server is still working on them.

Today SrvFinishStoppedCreations skips any creation whose recorded process is the current process or one that plat::ProcessRuns reports as running. The folder name's number says nothing reliable about ownership. After a restart the new server may bear the old number, or an unrelated program may, and then a creation stopped part-way is never taken back. I want ownership to come from something the creating server holds for as long as it works. A lock on the creation folder does that: SrvEarlierGame takes it in SetAside and keeps it until the creation ends. At startup I try the same lock. If it is held, the creation is under way and I skip it. If I take it, the server that made it has stopped. If the lock can be neither taken nor found held, I log that it cannot be told and leave it for a later start, rather than guess. Holding the lock while I finish also stops two servers starting at once from both finishing the same creation.

SetAside must fail, logged, if it cannot lock the folder. The headers' comments need updating as well. The tests should cover three cases. A creation under way in this process must be left, with zero finished. A creation whose number belongs to a forked process that still runs must be taken back. A creation left by a process that then execs into the next server, so it bears the same number, must also be taken back, and in both cases the earlier game must be restored.